Today a restart of the server forgets the kiosks' watch, meaning which kiosk is down and since when, so every kiosk starts out unseen again. The web port reads its pictures from disk on the loop that serves everyone. Nothing bounds how much memory the HTTP ports' bodies take. A crowd of connections can also take the places that the store's own kiosks, and the monitoring system on the status port ([ESTADO] MONITORES), need. The kiosks' watch should carry over a restart, the loop should never wait on a disk, memory should stay bounded, and those addresses should always get in.

At present `TFMain` sets up the loop, the status server and the web server with no disk thread and no shared memory bound. `WebServer` is built from the kiosk settings, the regional settings and the label rules only. The periodic task installed in `DCOMDrelAfterConnect` only runs `stats.kiosks().check`, so the kiosks' state lives only in memory and is lost at every stop. `configuraKioscos` turns the configured kiosks into named addresses for the stats and hands them to no listener. The status port admits whoever comes first.

I create one `DiskWorker` in the constructor. Its wake callback nudges the loop, and it is handed to the loop. The web server uses the same worker for its pictures, and I also use it for the kiosks' file. One `BodyBudget` covers the stats, the status listener and the web server. Its bound comes from `OpcionesArranque::memoriaCuerpos` so a test can lower it. Sharing the budget, rather than giving each port its own, keeps the total bound true. It also lets cached pictures give way when a request body needs the room.

The state file goes in the service manager's state directory when one is given, and beside Conf.ini otherwise. `kioskStateFolder` decides which. `recuerdaKioscos` runs while the configuration is read, before anything is served. A missing file comes back with no problem text, which is a normal first start, so I log nothing. An unreadable or damaged file is one log line, and the kiosks then start unseen. If there are no named kiosks, there is nothing to remember or to write. On a good read I keep the text as what was last written, so an unchanged watch is not written again straight away.

Writing happens from the periodic check, on the disk thread. I skip the write when one is already in flight, when the text matches the last written text, or when less than a kiosk minute has passed since the last write. If a write fails, I clear the remembered text so the first check after a kiosk minute tries again. The report is logged only on the change of state: once when writing starts failing, and once when it works again. Logging every failure would flood the log. At the stop I first detach and destroy the disk worker, so that no pending job reports back into objects that are going away. Because that can drop a queued write, the final write is done synchronously, and always. I guard it with `m_estadoServicio` the same way `log.stopped()` is guarded, so a server that never started does not overwrite the file.

The reserved places come from `m_reservados`, the configured kiosk addresses that parse. `configuraKioscos` rebuilds them each time, and they go to both the terminals' listener and the web listener. The status port gets `m_monitores`, built from `conf.EstadoMonitores`. I still need to check how a monitor string that does not parse as an address is handled, whether it is refused when the configuration is validated or ends up as a null `QHostAddress`. The web listener also gets `HttpListener::BufferEnvio` as its send buffer. The web server now takes the disk worker, the budget and the clock.

Tests should pin down several things. A kiosk's watch should survive a stop and start. A damaged file should produce the log line and leave the kiosks unseen, while a missing file stays silent. A write failure should be logged once and its recovery logged once, and the periodic write should not happen more than once a kiosk minute. A reserved kiosk or monitor address should still get in when the port is full. Finally, the lowered body bound should hold across the ports, read through `cuerpos()`.